Today every frame that arrives on a live interface enters the capture ring and is copied to user space, even when no responder on the port could answer it. On a busy link the responders only want a small share of the traffic, and the rest uses ring space, causes drops and costs CPU. The live interface should be able to have the kernel discard unwanted frames before they reach the ring. The filter must be replaceable or removable at any time from any thread, and it must stay in place after the capture is reopened following a failure.

The live interface opens a pcap capture, whose socket is kept in `m_impl->sendFd`. It reads every frame the kernel delivers. Nothing lets a caller set a kernel-side filter, and when `Reopen` replaces a failed capture, it resets the send state and the drop counts. I want a single entry point that takes an already-loaded eBPF program fd and attaches it to the capture socket with `SO_ATTACH_BPF`. Attaching replaces any earlier filter at once, so swapping one program for another needs no separate detach step. A negative fd means "no filter", and in that case I call `SO_DETACH_BPF` only when a filter is actually set. I treat `ENOENT` as success, since the socket may already have none.

The interface has to remember the fd so that `Reopen` can attach it to the new socket. I store it in `Impl` and guard it with `txMutex`, because the reopen path already swaps `sendFd` under that lock and other threads may set the filter concurrently. The interface does not own the program; the caller keeps it loaded while it is set, so I never close the fd here. If attaching on reopen fails, I log a warning and clear `filterFd`. Every frame then reaches the responders, which is correct behaviour, only slower. Errors go back to the caller as a string naming the interface and errno, which matches how the caller reports other failures.

Tests should pin down four things. Setting a program makes refused frames vanish from the ring. Setting -1 restores delivery. Setting -1 with no filter set is a no-op that returns "". After a forced reopen, the filter is still active.